The header comments in the platform layer describe results and events with bare numbers. Examples are "returns 0, or 3", "2 for a null argument", "host callback 3" and "events 5 and 6". A reader has to look up what each number means, and the comments drift out of step whenever the numbering changes. The comments should name the status codes, event types and host callbacks they refer to, using the same names callers use in code. The headers then read on their own and stay correct if the underlying values move. The documented behaviour must not change.

Right now the comments in this header say what the functions return as raw integers. HAL_consoleWrite and HAL_consoleFlush return "0, or 3". HAL_getDeviceId gives "2 for a null argument, 1 when no id can be made, else 0". HAL_openURL gives 2 for null characters with a positive length, and HAL_requestExit is "always 0". The HAL_HostCallbacks struct numbers its members 0 through 5 in comments, and HAL_hostEnter is described as running "host callback 3". Those positional numbers only mean something to someone who counts the struct fields. The status numbers only mean something to someone who has the status enumeration open beside them.

The meanings are named elsewhere: HAL_OK, HAL_FAILED, HAL_BAD_ARGUMENT, HAL_END_OF_DATA (which the console functions use for 3), and the HAL_EVENT_* names from hal_events.h. So I'll write the comments in terms of those names. I'll drop the index prefixes on the callback comments, because the members already have names, and call the fourth one "the enter callback". The dispatchEvent comment should point to hal_events.h for the event types it carries. I'm deliberately not switching the signatures from int to an enum type. That would touch every caller and implementation, and the aim here is documentation only. Return values and parameters stay exactly as they are.

Edge cases are really about accuracy. Each number has to map to the right name. 3 for the console is end-of-data, not a generic failure. 1 for the device id is HAL_FAILED, and 2 is HAL_BAD_ARGUMENT. I also need to keep the conditions unchanged. These include "null characters with a positive length", the min(40, *length) bound and the note that *mustExit is set only when given. Renaming must not quietly reword the behaviour.

The same cleanup has to go through the sibling headers so the vocabulary is consistent. That covers the lock and thread header, which mentions "host callback 3" in several places and gives numeric codes for HAL_createThread and HAL_createLock. It also covers the window header, with its key and pointer event numbers, events 5 and 6, and the canvas return codes, and the audio header with its status code list. Since only comments change, no behaviour test is needed. The build should still compile unchanged. If there is a test that checks the enum values (for example that HAL_END_OF_DATA is 3 and HAL_BAD_ARGUMENT is 2), it pins the mapping these comments now rely on, and it's worth having one.